This listener program keeps its own copy of the board packet's header byte and its XOR checksum rule, separate from the rest of the code that handles board packets. Packet framing should be defined in one shared place, so that a change to the header or checksum does not leave this tool judging packets by stale rules.

Right now the tool defines its own DATA_HEAD constant (0xEE) and a local check_holds. That function XORs bytes 0 through 6 of the 8-byte packet and compares the result with byte 7. Other code probably applies the same rules, and keeping two copies invites drift. I'd rather include the shared board_packet.h and call its packet_check_ok than keep tweaking a private copy. The helper seems to return an int, so I compare it with zero to get the bool the printf uses. DATA_HEAD is still used when the tool tells data packets apart from identification replies. That means the shared header has to provide it, which I need to confirm before I drop the local constant.

The short-read path and the output format stay as they are. I still need to check that packet_check_ok accepts the unsigned char[8] buffer and covers the same seven bytes. A test should show that a packet whose byte 7 equals the XOR of bytes 0 through 6 gives "ok", and that changing any single byte gives "bad".